The routine that gives the sample school's savings-bank diners ten-digit accounts is written out more than once, and so is the one that empties the feed. Each copy has to be edited separately, so the setups can drift apart. One shared version of each should be used everywhere.

Today the benchmark has its own TenDigitSavingsAccounts(RunContext&), and the feed-replacement test has a member with the same body. Both walk ZACI, skip every row whose KOD_BANKY is not "0800", and set UCET to 1000000000 + ID. I'm moving that body into the sample-school library next to FillSampleSchool. It will take a TDsDatabase&, so the benchmark can pass c.school.db and the test can pass db_. Inside the library I can open the table with Open(zaci, db, CanteenTable::Zaci) and drop the hand-written table name. The header only needs a forward declaration of TDsDatabase.

Emptying DISKETA is also repeated: in SavingsBankTest, in a BankOrdersTest case and in the feed-replacement test. I'll turn it into an inline EmptyFeed(TDsDatabase&) in the shared payment-file test header. That header then needs dataset_dbf.h. The behaviour should not change, so the existing savings-bank and bank-order tests are what check it. Those that call these helpers should pass unchanged.